The window records sit in one very large reserved range of address space, and today all of it is mapped readable and writable from the start. Anything that reads a process's memory whole, such as a debugger writing a core dump or a leak checker scanning at exit, walks tens of gigabytes it has no use for. Only the pages that records actually occupy should be readable, while each window still keeps a unique address.

The reservation tries sizes from kReserved (1 << 36) down to kLeast, halving each time, and maps each try with PROT_READ | PROT_WRITE and MAP_NORESERVE. MAP_NORESERVE keeps the range from costing memory, but to the system it is still one large readable mapping. So a core dump or a leak scanner that covers every readable region meets gigabytes of untouched pages. Shrinking the reservation is not the answer, because it is large on purpose: a freed record's address must never go to a new window, or a stale handle would name it. I want to keep the full range reserved and make it inaccessible by default. I'll map it with PROT_NONE and open pages with mprotect one at a time. The allocator already notices when a record lands on a page beyond live_per_page_, since that is where it grows the per-page counts, so that is the natural place to make the page read-write before growing the vector.

If mprotect fails, I can't place the record there. I'll set next_ to reserved_ so the range counts as used up, and hand out a plain heap Window. That probably matches the existing fallback when the range runs out, but it still needs a look. The test should create a few hundred windows and read /proc/self/maps. The mapping that holds the last record should be readable and nonzero, yet far smaller than the reservation, under 256 MiB. mprotect splits the range, so the readable part shows up as its own entry.